The simulated Windows 9x computer treats every profile write as final. Programs that forget to flush WININIT.INI or WIN.INI before starting another program or restarting would lose their writes on real Windows 9x, yet tests cannot catch this. The simulator should report such unflushed writes so tests can check for them.

Today the simulator's WritePrivateProfileStringA writes the file at once and answers a flush request (a NULL section) with TRUE, since nothing is cached. Because of that, a driver routine like RetireLegacyDriverFiles can write WININIT.INI and WIN.INI and never flush them, and still look correct under test. Real Windows 9x keeps these writes in a cache, so a blocked restart or a power cut loses them. I will keep writing files immediately so that file contents stay easy to check. I will record each written file in the platform as cached, and clear it on a flush: a named file drops that file, and a NULL file drops all of them. The flush returns FALSE and creates no file, as Windows 9x does. At WinExec and ExitWindowsEx the platform notes every file still cached, and the computer interface gains UnflushedProfileWrites() to read that list back.

WIN.INI needs its own route, WriteProfileStringA, which on 9x writes the file in the Windows directory. The header comment has to describe this model. The test should pin down several things. Files written before a WinExec are reported with "before start \"prog.exe\"". Files that are flushed are not reported at the reboot. A flush of a missing file creates nothing.